The hazard-rate builder still takes the abandonment (patience) distribution as a bare integer, so callers write `0` or `1` and have to know that 0 means exponential patience and 1 means Erlang. Nothing stops an unrelated number from being passed, and the overflow tests read as magic numbers. I want the builder to take a named kind of patience distribution, and I want the chain-overflow tests updated to say which distribution they use. Their numerical expectations must stay exactly as they are.

Right now `buildHazardRates` takes the patience kind as its first argument, a plain integer. The chain-overflow tests pass `0` in three places: many idle agents, the overloaded long queue, and the 170-agent exact-weights case. They pass `1` in the tiny-arrival-rate case, together with parameters `0.0` and `3`. The cross-check and inversion tests used to copy `in.abandonType` from `ModelInput` straight into the builder. So the integer code went through the input layer and the model layer unchanged, and its meaning lived only in the builder's branches.

I'm giving the builder a scoped enumeration of patience kinds, with `Exponential` and `Erlang` standing for the old 0 and 1. I'm not keeping an int overload next to it. That overload would let the magic numbers creep back in, and the compiler would no longer flag a caller that mixes up the order of the numeric arguments. `ModelInput` still receives a raw number, now through `setAbandonType(0)`, because that value probably comes from user input. The integer-to-kind conversion belongs there, at the edge, and not inside the hazard code. How that setter treats an out-of-range code still needs a look, since an invalid value must not silently turn into one of the two kinds.

The other test files already go through the new `buildQueueModel` entry point instead of wiring the builder, chain, tables and measures together by hand. So the chain-overflow file is probably the main place left that calls `buildHazardRates` directly. I'll also grep for any remaining integer call sites, since these must compile against the new signature. The tiny-arrival-rate case matters most here. Its `1` has to become `Erlang`, not `Exponential`, or the test would check a different hazard shape while still passing by luck. The expectations that `stationaryDist[0]` equals 1.0 and `stationaryDist[1]` equals 1e-310 depend on the chain, not the patience shape, so a wrong mapping there would go unnoticed.

The tests should stay numerically identical. The exact weights 1.0 and 170.0 for the 170-agent chain stay as they are, as does the worst relative error against the log-space reference. The point is that the rename changes no behaviour. If I want more coverage, I could add a check that the input setter maps 0 and 1 onto the two kinds. That would protect the one place where the integer code still exists.